The benchmark suite measures SeedLink fan-out and packet-ring appends, but says nothing about how expensive an INFO STREAMS request is. With a full ring that answer may mean walking every stored packet, so a single client request could be costly. We want a benchmark that times one INFO STREAMS round trip, from sending the request to reading the last INFO packet, against a server whose default ring (about 300 MB) is full. The INFO rate limit must not be the thing being measured. This matters before tuning the limit or changing how stream info is gathered.

Right now the file has BM_SeedLinkFanOut, which times delivery to a number of clients, and BM_PacketRingAdd, which times appends to the ring in memory, in the mapped file, and with periodic sync. Neither looks at the cost of answering INFO STREAMS. That answer probably has to summarise every stream in the ring, so its cost likely grows with ring occupancy. A full default ring is the realistic worst case, and that is the case worth pinning down.

I'll start a TSeedLinkServer on 127.0.0.1 port 0 and raise config.InfoPerSecond to 1 << 30, so the rate limit never throttles the loop and only the work itself is timed. HandOffRecords goes up to 1 << 20 so bulk pushes aren't dropped. To learn how many packets fill the ring, I'll build a throwaway TPacketRing from config.RingBytes and read Capacity(), so the fill follows the ring's real sizing instead of a number I work out myself. Pushing capacity records in one burst could outrun the hand-off, so every 50000 records I wait until Status().RingPackets catches up, then wait for the full count before timing starts. This setup happens once, outside the timed loop.

For the client I could reuse whatever helper the fan-out benchmark uses. A plain blocking socket is simpler, though, because the reply is framed differently. The INFO reply arrives as 520-byte packets, and every packet except the last carries '*' at offset 7 in its header. So I keep reading until the buffer holds a whole number of 520-byte packets and the newest one has a space at that offset. A short recv, or a continuation packet split across reads, won't end the loop early. If recv returns zero or less, that is an error: I skip with "connection lost" and break out.

Edge cases: if the server can't start, or the connect fails, or the send is short, the benchmark skips with an error instead of hanging. A counter ring_packets reports the capacity that was used, so results can be read against the ring size. Real time is the right measure, since the work happens on server threads. The header comment should get a line describing the new benchmark.